Importing a translation file can quietly overwrite work. If the author edited a translation after exporting and the translator also changed it, the file's version simply replaces the author's edit with no warning. Also, when the import adds a language to an item, texts stored earlier in that language but not shown can suddenly reappear, and the author never sees them in the preview. The preview should hold such conflicting changes back until the author ticks them, showing both versions and what was exported. It should also list the texts that will reappear, so nothing changes unseen.

Right now the import dialog builds one table row per entry in m_plan.changes. Only sourceChanged rows get a checkbox and start unticked. Every other change is applied as soon as the dialog is accepted. The status column names added, changed and source-changed entries. The summary line reports those three counts, or the no-changes message. acceptedSourceChanged collects the ticked unit ids from the table. So the dialog has no idea that a translation might have been edited on both sides since the export. It also can't show the author texts the project already stores but doesn't display.

The plan side is getting two new pieces. One is a conflict kind, assigned when the project's current target differs from the base the file was exported with. The other is a revealed list of TranslationStoredText: unlisted texts in the language on items whose language list the changes may extend. TranslationChange also gains heldBack(), which is true for sourceChanged and conflict. So in the dialog I should test change.heldBack() instead of comparing the kind to sourceChanged. That way the checkbox rule and the apply rule can't drift apart. Since the ids are no longer only for source-changed rows, I'll rename acceptedSourceChanged to acceptedIds, and ask() will use the new name.

For revealed texts I'll append extra rows after the changes, so the table is created with changes.size() + revealed.size() rows. These rows are informational. They get only Qt::ItemIsEnabled, with no checkbox, so the loop that collects ticked ids should skip them, since they are never checked. That loop probably only reads rows that have a check state, but I need to confirm it doesn't misbehave on rows that aren't checkable. The English column comes from the inventory's field text in "en". The current column stays empty, and the new column shows the stored text. If the item or field can't be found, I fall back to an empty string rather than dereferencing null.

The item label logic in retranslate, which includes prefixing a module with its exhibit name, is now needed for both kinds of row. I'll pull it into a setItemText(row, itemId, field) helper instead of copying it. For conflict rows, the status reads "Accept" followed by the conflict wording in parentheses. The current column shows the project's target followed by the exported text in parentheses, or a note that the file does not say what was exported when base is empty. I'll set both the text and the tooltip so the long cell stays readable. Revealed rows get the "stored earlier, will appear" status.

The summary becomes a list of parts joined with ". ". It starts with the existing counts message, then adds a conflict count when there are any. The revealed count is added only when there are changes as well. Revealed texts can only come from changes, but I'll guard against it anyway so the no-changes message stands alone. This needs new strings: translationConflict, translationNotExported, translationExportedText, translationStoredAppears, translationSummaryConflicts and translationSummaryRevealed. The header also has to declare setItemText and the renamed acceptedIds.

Tests should pin down several things. A conflict row is checkable and starts unchecked. A revealed row is neither checkable nor included in acceptedIds. The row count equals changes plus revealed. The current cell of a conflict row shows the exported text, or the not-exported note when base is empty. The summary includes the conflict and revealed parts only when they apply. Ticking a conflict row puts its unit id in the accepted set.